The decision-table check has no string resource IDs for its warnings. When decision models, unit-to-model mappings, event descriptions, covariates on events, decisions, event-to-model or variable-to-model links, or integrated models are missing, the user needs a clear localized message saying which piece is absent.

This header holds the resource IDs as inline constexpr unsigned values: control IDs such as IDC_PROGRESS, strings such as IDS_DECISION_COMMAND_LINE at 12, and commands such as ID_VIEW_INSPECTIONS. Nothing here yet names the messages a decision-table check reports. So the check code has nothing to load by name and would have to hard-code text or bare numbers. I am adding one named constant per missing-element case, eight in all, next to the other strings, with a comment that groups them.

The values are not one range. Five sit at 26 through 30 and three at 131 through 133. They have to match the string table entries in the resource script, so I take those numbers from there and do not renumber them here. Before settling them I still need to check that no other IDS_ constant uses any of these eight values. The resource script's STRINGTABLE entries and the check code that loads them still need a look. A test should confirm that each ID loads non-empty text and that the check picks the right ID for each missing element.